Importing vCards into the address book has two problems. A new person loses entries: if a card repeats a phone, internet address, residence, organisation or group, only the first copy is kept, although nothing is stored for that person yet. On update, skipping what the person already has is correct. Addresses also merge too readily. Two addresses that differ only in postal index become one. New addresses get their country, region, district and settlement capitalised, so importing the same card again does not find them. A new person should get exactly what the card says. Addresses should match on postal index too and be stored as written.

Today every contact section of the importer (phones, internet contacts, residences, organisation roles, group roles) keeps a lowercase set `have`. It checks each value against the set and adds it afterwards. On update the set is seeded by `Existing` from the person's stored rows. When the person is new it starts empty but still fills up as the loop runs. So a brand-new person has repeats inside the card silently dropped. That is wrong. The only reason to skip anything is to avoid adding again what is already in the store during an update.

I want one small private helper that does the lowercase check and remembers the value, returning true when it is new. Each loop then skips only when `update` is set and the helper reports the value as already present. The check-and-insert pair is repeated five times now, and this removes that repetition. It also ties the skipping to updates in a way that is easy to read. Within an update, repeats inside the card are still collapsed, because the helper remembers what it adds. I think that is right: an update should leave no duplicate behind. I keep the helper static over the caller's set rather than storing state on the object, since each section has its own set.

`AddressId` reuses an address when the country, region, district, settlement, street, house and flat all match. It caches by a joined key and otherwise looks in AllInfo for ObjType 3. The postal index plays no part, so two addresses that differ only there collapse into one. I add the postal index to the cache key. In the query I add a `Link5` condition, but only when the card gives an index. A card without one should still find an address the editor already has, whatever index is stored there. One edge case: with an empty index the cache key differs from the key of the same address given with an index. So both keys can point at the same stored row. That is acceptable.

New address rows now store country, region, district and settlement as the card writes them, with no `CapitalizeFirst`. The lookup compares `Str1` to `Str4` exactly against the card text. A capitalised stored value therefore never matches a lowercase card on a later import, so each reimport made a fresh address. Storing the text as written makes the lookup find it again. It also keeps faith with the user's spelling. I leave the organisation title capitalisation alone, since it is not part of this problem. The comment above `AddressId` needs rewording to cover the index and the as-written parts.

I still need to check that the rest of `AddressId` writes the postal index into the row that `Link5` reads. Otherwise the new condition would never match what the importer itself creates.

Tests should cover the following. A new person from a card that lists the same phone twice gets two phone rows, and the same goes for internet addresses, groups and residences. An update with a phone that differs only in case from a stored one adds nothing. Two cards with identical address parts but different postal indexes give two addresses. A card without an index reuses the stored address. A lowercase region is stored lowercase and is found again on reimport.